Some Matroska files are not recovered. The MKV header check only ever reads the first 512-byte sector, so a file whose EBML header runs nearly to the sector's end is rejected: its Segment ID and size field fall just past the sector. This happens even though the search passes the check a count of bytes it holds beyond the sector. These files should be recognised, with the right size, whenever those bytes are available. A file should still be refused when the disk ends before its Segment header does. RealMedia typing has the same blind spot: stream headers past the first sector are never seen.

Today `FileMKVAnalyser::CheckFileHeader` ignores its `held` argument. It decodes the EBML header's size at byte 4 and refuses any size over `kCheckedBytes` (512). It then requires the Segment's offset `p` plus `kSegmentHeaderBytes` to fit within those same 512 bytes. A Segment starting anywhere in the last eleven bytes of the sector, or exactly at 512, is therefore rejected. Its ID and size field are in the bytes after the sector, which the caller may well have. The 512 limit is doing two jobs at once: deciding how far into the file a Segment may begin, and deciding how many bytes may be read.

I want to separate those jobs. A new `kLatestSegmentAt` of 512 sets how late a Segment may start. The size cap and `p` are both checked against it, so a Segment at 512 is accepted and one at 513 is not. The size cap also keeps `p` small before any arithmetic on it. The read bound becomes `held`, so the 12 header bytes must lie within what the caller handed over. If the disk ends first, the file cannot be confirmed and the check returns 0. I prefer this to simply widening the fixed constant, because a fixed constant would read past a short buffer at the disk's end. The RealMedia check has its own `kCheckedBytes`, which goes away too, so it needs the same treatment. It should classify over `held` bytes, capped at what its length walk looks at. The walk should then correct the type where the check had fewer bytes than it wanted.

Tests should pin down several cases. A Segment at 512 with 524 bytes held is accepted with size 512 + 12 + the low size word. The same file with only 520 bytes held is refused. A Segment at 513 is refused even with 2048 held. The test helpers need to build buffers of a given held length. A RealMedia file whose video stream header lies past the first sector should come out typed as video.